After someone confirms a multi-installer plan, the target drive can stay marked as in use when the flow ends without starting a job. This happens when the plan dialog is dismissed or the administrator password prompt fails or is cancelled. A retry then meets a "Disk In Use" alert for a drive nothing is using. Every way out of this flow should free the drive.

Today `confirmMultiInstallerPlan` lets go of `plan.claim` in only one place: the success callback handed to `obtainAdministratorPassword`, after `startMultiInstallerJob`. The failure callback only reports the message to the progress manager, so a failed or cancelled prompt leaves the claim held. The earlier returns in the function, where the user backs out of the confirmation, probably rely on the last copy of the claim going away, and copies may outlive the step. The claim is only really gone when `release()` is called.

Adding `release()` calls at each early return would be fragile, and the other flows would have to repeat them. So I'm using a scoped `DriveClaimStep`. It releases on return unless `handOn()` was called, and I call that just before the prompt. `obtainAdministratorPassword` takes the claim and releases it on both the success and failure paths. On success it releases after `then` runs, so the job's tasks already hold the drive before the claim ends. It releases even when `weak` has expired. The erase and single-volume flows get the same treatment, and the single-volume flow's hand-written release goes away. Tests should check that the drive is free after cancelling the plan dialog and after a failed prompt, and that on success it stays busy without a gap into the job.